Session stats keeps full per-opponent counts for every player in the log in memory, even though only the one player typed at the console gets a report. Large logs with many players and opponents use too much memory. The report itself must stay byte-for-byte the same.

Right now runSessionStats has the SessionLogReader fill a PlayerList of PlayerStats. Each player probably carries a complete OpponentStats for every opponent, with all the matchup grids. Then it scans the whole list for entries whose name equals the requested one and calls writeReport on each. Most of that work and memory goes to players nobody asked about. I would rather keep only the compact match records while reading, in a records store that the reader and recordMatch write into. Then I look up the single requested player with findPlayer and build their PlayerStats only once. For the opponents I build one OpponentStats at a time, reusing it for the section pass and again for the detailed-table pass. Rebuilding each entry twice is cheaper than holding thousands of opponent counts at once.

The reader, findOrAddMatchRecords and recordMatch all need the new store. writeDetailedTables takes the scratch OpponentStats. If the name isn't found, the report is still opened, truncated and closed with nothing written, the same as when the old loop found no match. Tally gains a defaulted operator== so a test can compare tallies directly. Tests should show the report bytes are unchanged for logs that include aliases, opponents with no results (which must still be skipped), and a requested player who is absent.